Python's split_sentences and tokenize are slower and use more memory than they should on large texts. The sentence splitter first builds a full vector of segments. The binding then copies each span's text into its own string. Sentence splitting should stream offsets into the result without keeping intermediate copies for the whole text, and the results must stay the same.

Today the header exposes only segment_sentences, which returns a std::vector<Segment> for the whole text. The Python binding calls it, turns the segments into SpanRecord values, and copies text per span. Inside the splitter, SentenceSplitter takes a prebuilt vector of IndexedChar and walks it by character index. So there are several whole-text allocations before anything reaches Python. I want a second entry point, for_each_sentence, that hands each sentence to a callback as byte offsets [start, stop) and keeps nothing for the whole text. The binding can then fill offsets directly and build spans that point into the input's owned UTF-8 form. Tokens get the same treatment through for_each_token.

I use std::function rather than a template so that the binding can pass the function as a plain pointer template parameter. This means the header needs <cstddef> and <functional>. segment_sentences stays, probably as a thin collector over the callback. The splitter moves to byte offsets and skips bytes that cannot start a relevant character. That skip must still catch overlong encodings, which is why E0 and F0 are in the table. Tests should check that for_each_sentence yields exactly the offsets of segment_sentences, including for empty text, white-space-only text, emoticons, guillemets and invalid UTF-8.